After an interrupted change, the next open either rolls back the leftover journal or takes it over. Today it accepts only a plain file owned by the current effective user. On an index that several accounts share, such as one anyone may write or one its group may write, a journal left by another account's program is refused, so that index cannot be recovered from that account. The acceptance rule should turn on something else: a journal counts as good when everyone who may write it may also write the index. The refusal message should say so.

Two places decide whether a leftover journal is usable. `readJournal` lstat's the journal path and fails unless the file is regular and its owner equals `geteuid()`. `journalFile` takes over a finished journal of another process under the same two conditions. The owner check does two jobs, and it does neither well. It refuses journals written by other accounts that are allowed to write the index anyway. It also accepts a journal of this user that the group or everyone may write, because it never looks at the mode bits. Rolling back writes the journal's pages into the index, so the question that matters is whether anyone who could have written those pages could not have written the index directly.

I am turning that question into one helper, `journalTrusted(journal stat, index stat)`, and using it in both places. The journal must be regular. If others may write it, others must be able to write the index. If its group may write it, either others may write the index, or the index is group-writable and the journal's gid equals the index's gid. Then the owner must have write access. The owner is accepted if it is this effective user or if the index is world-writable. It is accepted if it is the index's owner and the index has `S_IWUSR`. Otherwise it is accepted only if the index is group-writable and the owner belongs to the index's group. I considered `access()`, but it answers for the calling process, not for the journal's writers. Comparing only the journal owner to the index owner would miss shared group and world-writable indexes.

Group membership needs a lookup: `getpwuid_r` for the name and primary gid, then `getgrouplist`. Its first call can report too few slots and update the count, so I resize and retry once. Any failure, including a passwd entry too large for the 16384-byte buffer or a missing entry, counts as "not in the group". That errs toward refusing. The search must stop at the returned count, not at the vector's end.

In `journalFile` I need the index's stat, so I `fstat(fd_, &a)` in the condition before calling the helper. The local `a` is probably already declared there, but I will check. A failed fstat just means no takeover. In `readJournal` the fstat of `fd_` already exists; I move the trust check after it and reword the failure to name "one who may write the index". The header comment of the journal tests should use the same wording.

Tests can only set other owners as root. Under root, each case sets the index's mode and group and the journal's owner, group and mode, then expects a refusal with the index untouched. The cases are a file of another user, a world-writable journal on a 0644 index, a journal whose owner is outside the index's group, and a group-writable journal of another group. Afterwards the index goes back to 0644 and root:root. Finally the real journal is restored. Under root the index is made 0666 and the journal is chowned to another account, and it must still roll back.